Several test suites that drive the program and torvelctl, namely registry listings, route times, the touch listings and the programmable report, each carry their own copy of the same setup and teardown. Each one builds a test environment, sets the quiet-spreadsheet variable, pins the clock, creates a test database, writes the ini file and connects the data module. Each also has its own copy of the code that runs torvelctl and captures its exit status, output lines and error text. The copies are meant to be identical but can drift apart. I want this setup done in one shared place, so that new suites start the same way and fixes reach all of them.

In this suite, `init()` builds a `TestEnvironment`, sets `TORVEL_NO_SPREADSHEET_PROGRAM`, points `SystemServices::setClock` at the fixed `now`, creates a `TestDatabase`, writes the ini file and connects a `TdmzDados`. `cleanup()` then resets them in the reverse order. The `ctl` helper starts `TORVELCTL` with "listing" ahead of its arguments and waits up to 60000 ms. It chops one trailing newline, splits stdout into lines, and returns the exit code, the lines and stderr. The other listing suites repeat this almost word for word and differ only in the subcommand prefix and in naming the result struct `Run` or `Ctl`. Some also repeat collector seeding and a `desctot` insert.

I'll move this into a mixin the test class inherits alongside `QObject`. It owns `env`, `tdb` and `dm`. It has a `startProgram` that takes designated options: the clock value, whether to write the ini, and whether to quiet spreadsheets. It has a `stopProgram` and a `torvelctl` runner that returns a shared `Ctl` result. I prefer a mixin over a QObject base test class because a base would meddle with moc and slot discovery, while a plain mixin leaves `init`/`cleanup` as ordinary slots that call into it. The members stay named `tdb` and `dm`, so the test bodies and `run()` keep working unchanged.

Here I keep `Run` as an alias for `Ctl` so existing uses read the same, and `ctl` still adds the "listing" prefix. `startProgram` has to return bool so `QVERIFY` can wrap it. `stopProgram` must tear down in the same order, data module first, then database, then environment. Something also needs to undo the clock override, and I should check that the fixture's teardown does this or that it matches the old behaviour. The other suites need the same switch, plus `insertTouch` and `seedCollectors` for their shared inserts. The existing tests are the check. Every listing and torvelctl assertion should pass unchanged. That includes empty-output runs giving an empty list, not one empty string, and the trailing newline still being chopped.